When a journal file is whole up to the length its first line gives and is damaged only after that point, it is still counted against that first line. The take-up's findings then change the damaged-record count, which should reflect only the records actually lost.

Right now `JournalReader::headerCount()` reports `headerLive`, `removedLater` and the at-header files whenever `m_hasHeader && m_damage` hold. But `m_damage` can become true after `checkAgainstHeader()` has run, from damage further on in the file. In that case the file was whole at the header length and held everything the line counts. Yet the take-up still reconciles against that line, so what it finds of the earlier files shifts the damaged-record count. The header comment also promises that `headerLive` is -1 unless the file is damaged, which is too loose a promise.

I'll decide once, inside `checkAgainstHeader()`, after the shortfall has had its chance to set `m_damage`. A shortfall there means the file is cut before the length, so it still counts. I'll record the result in a new member, `m_countedAtHeader`, and have `headerCount()` test that instead of `m_damage`. This also skips filling `m_atHeader` for files that are whole at the header length. Re-testing `m_damage` later can't tell early damage from late damage, which is why a snapshot is needed. The comment on `HeaderCount` needs to say "cut before its length or damaged within it". I still need to check that `checkAgainstHeader()` runs for files cut before the header length. The test should damage a file only after the header length, run a take-up to `finish()`, and expect `damagedRecords()` to equal the lost count.